The disassembler's port comments can be wrong. When an instruction reaches a port through dx, or writes a known value to INT_VECTOR, the comment relies on register values set earlier in the same straight run of code. The listing is made in a single pass, so a branch that turns up later and jumps into the middle of that run goes unnoticed, and the comment stays even though the register may hold something else. I want such comments withdrawn whenever a branch discovered later lands inside the stretch they depend on. Comments that rest on immediate operands should stay as they are.

Today the Annotator follows registers only through mov REG, imm and the zeroing xor/sub REG, REG idioms, and it keeps a bitmask, known_, saying which of al, ah, dl and dh hold known values. A branchTarget flag clears that mask at an instruction that a branch already seen leads to. The flaw is the "already seen". A jump that appears lower in the listing and points back into the run arrives only after the comment has been written. The comment then claims a port number or vector base that may not hold on every path into that instruction.

A second pass that finds every branch target first would fix this. But the annotator is built to be fed in listing order, and the caller streams lines as it goes. So I would rather keep the single pass and give the caller enough information to take a comment back later. For each comment that depends on register values, the caller needs the position where the earliest value it relies on was set. A branch found afterwards that lands after that position, up to the commented instruction, probably spoils the comment. Precisely where the boundary falls is the caller's decision. "Position" can be any increasing count, and annotate, track and set will all take it.

Inside the annotator, I'll record a position for each of the four byte registers (alAt_, ahAt_, dlAt_, dhAt_) whenever set writes it. The 16- and 32-bit forms stamp both halves. At the start of each annotate, depends_ is cleared. When the port operand is a register, dependsSince_ becomes the earlier of dlAt_ and dhAt_, because both bytes form the port. When the INT_VECTOR write takes its value from the accumulator, a byte write depends only on alAt_, and a wider one on the earlier of alAt_ and ahAt_. That position is merged with any dx dependency by taking the minimum, since the comment fails if either source is disturbed. Ports given as immediates add no dependency. If the call produces no text in the end, depends_ goes back to false, so nothing is withdrawn that was never written. The timestamps are only meaningful while the matching known_ bit is set. That should hold, because portOf and accumulatorValue ought to succeed only for known registers, but I'll confirm it in portOf.

The header needs two accessors, dependsOnRun and dependsSince, plus an updated usage comment. The caller in runDisassembly stops writing commented lines directly. It goes through a wrapper that can hold back or rewrite a line, reached through active and writeLine, which I still need to check against this contract. Any other caller of annotate also has to pass a position.

Tests should cover these cases:
- mov dx, imm followed by in al, dx has dependsOnRun true and dependsSince equal to the mov's position.
- A later jump landing between the two drops the comment, and a jump landing before the mov keeps it.
- An immediate port such as in al, imm never depends on the run.
- A byte write to INT_VECTOR after mov al, imm depends on al's position.
- A word write after separate mov al and mov ah reports the earlier of the two positions.
- When both dx and the accumulator matter, the earlier position wins.
- A port instruction that yields no comment reports no dependency.